The desktop app's 历史 (history) page has no way to save its records to a file. The CLI's `history` command can already write them as CSV or JSON, and it has a history workbook. Users of the GUI want the same export from the page, chosen by the file's extension: .xlsx, .csv or .json/.jsonl. The CSV/JSON output should match what gavrel-cli writes, so files from either tool are interchangeable. The xlsx should mirror the page's table, with the query time stored as a real date. Any other extension should be rejected with a clear message.

Today the export file only handles batch results through ExportRecords. The CSV/JSON row writers for history live inside the CLI as RowsHeader and Row, and the column list and field mapping sit there as HistoryColumns and HistoryFields. The GUI cannot use any of them without reaching into CLI code. So I move the column/field definitions into a shared history_rows header, and the format writers into record_formats as FormatRowsHeader and FormatRow. The CLI functions then become thin forwards, so its output does not change. Copying the logic into the GUI would let the two drift apart, and the point is byte-for-byte agreement.

The new ExportHistoryRecords takes both the records and the page's headers and rows. For xlsx I write the table as the user sees it, with the 历史 sheet name and the page's headers. The exception is column 0: I turn records[i].checkedAt into RFC 3339 and then into an xlsx date cell through XlsxDateTimeOfIso. I fall back to the shown text if that conversion fails. I loop while i is below both records.size() and rows.size(), so a size mismatch cannot read out of bounds. I stop early if AddRow fails, and let Finish report the detail in the error message. For csv and json/jsonl I ignore the displayed rows and write history::HistoryColumns and HistoryFields with default options. The file is written whole through WriteWhole, as the batch export does. Anything else returns the unsupported-type message listing .xlsx, .csv, .json. The header declares the function and pulls in history_store.h for LookupRecord.

Tests should check a few things. The CSV and JSON bytes should equal what the CLI's Row/RowsHeader produce for the same records. The xlsx first column should be a date cell in UTC. An unknown extension should fail without creating a file. The suffix match should be case-insensitive, so .CSV works.